The status bar's bit-depth readout for the displayed image is computed by a hand-written switch inside the main window. Any image type that switch doesn't list silently shows as 32 bits. The display should report the bit depth the image library itself defines for each type, so the status bar stays correct as image types are added or changed.

Right now updateStatusBarPixelInfo fetches the shown image and its NyImageInfo. It then maps info.type through a local bitsOf helper in an anonymous namespace. That helper knows binary (1), gray (8), BGR and RGB (24), and falls back to 32 for everything else. So any other type is reported as 32 bits whether or not that is true, and the table duplicates knowledge that belongs to the base library. I'll ask the library instead with NyBase_GetImageTypeBits, which probably needs adding or exposing on the library side if it isn't there yet. Then I'll drop the local helper.

I'd rather fail visibly than guess. If the type query doesn't return NYBASE_ERR_OK, I fall through to the same setPixelInfo(0, 0, 0) path already used for a null image or a failed NyBase_GetImageInfo, and there is no default. The bits value comes back as NyUInt, so it needs a cast to int like width and height. Tests should pin the bits reported for each known type and check that an unknown type yields zeros rather than 32.